The outcome of an exclusive rename (renamed, name already taken, or failed) is a plain enum whose values carry an "ro" prefix and sit loose in the surrounding scope. They convert silently to integers and can be mixed with unrelated values. The rename outcome should be a scoped type that callers write as TRenameOutcome::Renamed, Taken and Failed, so that a mistaken comparison is caught at compile time. Behaviour must not change. The tests should also confirm that a named pipe is renamed without being opened.

Right now renameExclusively, TAtomicFile::place and TAtomicFileGroup::place all return TRenameOutcome, and every caller compares against roRenamed, roTaken or roFailed. These callers include the group's loop that withdraws already-placed files on a non-Renamed outcome, the switch in TBatchRun::placeOutput, TWatermarkView::saveImage and several tests. Because the enumerators are unscoped, any of them can flow into an int or a bool without a word from the compiler. The prefix is only a naming convention, not real protection. I want these three outcomes kept apart from other enums such as TBatchOutcome's boSaved and boFailed, which sit right next to them in placeOutput.

I'm making TRenameOutcome a scoped enum and spelling out TRenameOutcome::Renamed, ::Taken and ::Failed everywhere. Renaming the enumerators while keeping a plain enum would leave the implicit conversions in place, so I'm not doing that. With a scoped type, every stale use of the old names fails to compile. That is how I'll find them all: the rename helpers (failed, linkThenUnlink, renameExclusively), the group's place, placeOutput's cases, the watermark save, the save-faults test and both atomic-file test files. The comment on TAtomicFile::place also names the old value and needs rewording. The switch in placeOutput still handles all three cases, so exhaustiveness is unchanged.

The tests only need their expected values respelled. The group test still pins down that nothing is visible before placing, that a taken intruder stops the whole group, and that replacing overwrites. While I'm in the exclusive-rename test, I'll add a case for a FIFO made with mkfifo. It should be renamed as it is and found at its new name, which shows that nothing opens it along the way, since opening one would block waiting for a writer.